When the engine goes offline, the pending writes are sent before it closes. Today a pending run or jog is always dropped, even one that lets the drive go. A stop is always sent, even a stop being let go. Saves and the logger's control are not judged by their value. A command changed after the request, or repeated on a retry, can go out wrongly or twice. Going offline should leave the drive safe. Each command should go out at most once, judged by the value it holds when it is sent.

At present sentOnGoingOffline switches on the tag, and judges the value only for the command entry. Stop, save, and the logger's sources and count pass no matter their value, the end of a command-entry command passes, and everything else is dropped. So a run or jog being released (value 0) is lost. A stop of value 0 is sent. A value written after the request was honoured is never judged again. I want Run and Jog to pass only at 0, Stop only when nonzero, and the save only at 1. In stateSingleWrite I'll check the current value before sending. A command that no longer qualifies gets marked WriteInStep with outcome GivenUp and the engine moves on, instead of the write going out.

nextPendingForOffline gains a take argument that removes a command tag from the drive's list when it is handed out, so a command goes out only once. Retries must then reuse the tag in flight rather than ask for the next one. So a retry sets a resend flag, and the same tag is kept while it is still WritePending. Tests should pin down that release values pass and set values are dropped. They should also check that a retried command is sent again rather than skipped, and that it is not sent a second time after it succeeds. The header comment needs updating to match.